The player widget currently owns the media engine as well as drawing it. Anything that only wants to play a file and watch what happens, such as the benchmark tool, the soak test or the end-to-end tests, has to build or dig out the widget and read its status text to learn whether an item is playing, opening or ended. I want playback and its state to live apart from the on-screen widget. Code can then drive and observe the player directly, and the widget only shows that state and forwards what the user asks. The widget's tests should keep checking the same visible behaviour under that split.

Today every test in this file builds a `PlayerWidget` from `media::clocked()` and a null parent, and does everything through it. It calls `setUrl`, `currentPosition` and `duration`, plus `volume()` and `isMuted()`. It also reads `statusText()` and `timeText()` and finds child controls such as "seek", "playPause", "mute" and "video". The helpers `media::Finishes`, `MEDIA_WAIT_OPENED`, `durationError` and `realTimeFault` take that same widget. So in these tests, as in the e2e and soak tests, the widget is both the engine and the view. Anyone outside who wants a plain answer like "is it playing" has to go through the widget's signals (`urlPut`, `transportChanged`, `itemFinished`) or its status string. The benchmark even compares `statusText()` to "Media ended" to decide whether to replay.

I am splitting this into a `PlayerModel` and a `PlayerWidget`. The model owns the engine and exposes a state snapshot through `now()`: state, volume, muted, entry, path and an `opening()` query. It emits `changed` and `itemFinished`. The widget is built over a model it does not own. I prefer this to keeping the widget as a forwarding facade, which the old API invites. A facade would leave two surfaces to keep in step, and consumers would still be tempted to reach for the widget. The transport bar now takes the reason and name inside the state passed to `showState`, so the widget's job narrows to presenting one snapshot.

In this test file I keep the name `player` for the model and add a `view` declared right after it. That keeps the playback-facing lines unchanged: `setUrl`, `currentPosition`, `duration` and the finish counting. Only what is actually on screen moves to `view`: status and time text, `findChild` lookups, `resize`, `show` and the exposure wait. Declaring the view second also means it is destroyed first, which matters because it refers to a model it does not own.

The helpers now have to accept the model. `media::Finishes` is constructed with `&player`, which is now the model. `MEDIA_WAIT_OPENED`, `durationError` and `realTimeFault` are handed the model too, and I still need to look at how each is declared so they take `PlayerModel`. The model's header has to be included here.

Volume and mute no longer have getters on the widget, so the test reads `player.now().volume` and `now().muted`. Comparing the slider value and the mute button's accessible name against them still checks that the view mirrors the model. The check that the settings survive a new `setUrl` now plainly belongs to the model, which is where it should hold. The transport bar tests also drop their separate `setVolume` call, since the bar now gets everything from the state it is shown.

The tests should pin down the same visible contract as before. They check that a view over an empty model shows "Ready" with seek and play disabled. Playing shows "Playing" and a moving time. An unplayable file shows the "Cannot play this file: " prefix with a reason after it. An ended item shows "Media ended" with Play enabled. Keyboard presses on the view's buttons and slider change the model's position and state, tab order is unchanged, and the icons are reused across state changes. Together these show that user actions on the view reach the model, and that the view shows the model's state.